The POSIX and Windows versions of file_read_regular each carry their own copy of the same bounded-read loop. That loop checks the stat size against max_bytes, grows the buffer when the file grows mid-read, rejects with TooLarge once the bytes read pass the limit, and trims the result. The two copies can drift apart, and a fix in one is easy to miss in the other. The wanted outcome is one shared implementation of that policy used by both platforms, with each platform supplying only its own read call and error mapping. Behaviour must not change.

Today both file_read_regular bodies do the same work. Each returns TooLarge when the reported size exceeds max_bytes, and each sizes the buffer to size + 1 so that reaching the end of file can be detected without an early resize. When the buffer fills, each checks the limit and grows it to min(max_bytes + 1, max(have * 2, 4096)). After every read each re-checks have > max_bytes. At the end each trims to have. The only real differences are the read primitive and its quirks: POSIX retries ::read on EINTR and maps errors through fail_errno, and Windows clamps each ReadFile request to 1u << 30 so it fits a DWORD and maps errors through fail_last. I want the loop in a shared core helper taking the size hint, the limit and a callback "read up to room bytes into data, return the count or a FileError". The per-platform code then becomes a small lambda. I prefer a callback to a fixed read function, which would drag platform headers into the core. The EINTR retry belongs inside the POSIX callback, so the shared loop never needs to know about errno.

Edge cases the helper must keep: a zero reported size with a file that actually has data, a file that grows past max_bytes during the read, an exact-limit file (size == max_bytes, which must succeed), and a read error partway through, which must surface the platform error rather than TooLarge. Once the loop moves out, the POSIX file probably no longer needs <algorithm>. Tests should drive the helper with a fake reader returning short reads, errors and more data than advertised.